Painted parts in the exports should be able to carry textures up to 1024 texels a side, so that a screen-wide part keeps one texel a model point. Today the exporters compute each vertex's texture coordinates in the fills' 1/256 units. Those units only resolve textures up to 128 texels, so a larger texture's vertices would land on the wrong texels, or between them. The OBJ `vt` lines and the exported float coordinates should name the exact middle of each vertex's texel for any texture size the exports allow. Vertex colours should come from that same texel.

Today every painted vertex goes through vertex_tex_coord, which calls part_tex_coord and returns a TexCoord in 1/256 of the texture. texel_at turns that back into a column and row by shifting right by 8 minus the size shift. write_obj prints u and 256 − v through texture_fraction, which divides by 256 with eight fraction digits. mesh_of divides by 256.0f. All of this assumes a size shift of at most 7. The units hold a texel's middle only because 8 − w is at least 1, so there is a bit left for the half.

The exports are going to build textures with a larger cap of 2^10 texels. With a shift of 8, 9 or 10, the 1/256 encoding has no bits for the half texel. With 9 or 10 it cannot even tell neighbouring texels apart. So the fixed unit is the cause. Stretching it to 1/2048 would only move the limit, and it would still tie the exports to the fills' representation, which stays at 2^7.

Instead I want the exports to work from the texel itself. The other side is gaining part_texel_place, which gives the column and row (origin-relative difference, arithmetic shift by step_shift) with no unit conversion. vertex_texel returns that place. texel_at masks column and row by the texture's size, so wrapping behaves as the fills' coordinates do. The middle is best kept in half texels: 2t + 1 over 2^(w+1), computed in 64 bits so no texel value overflows. A texel outside the texture then gives a coordinate below 0 or above 1, which a viewer repeating the texture wraps onto the same texel that texel_at reads.

For OBJ I generalise texture_fraction to n / 2^k. k is at most 11, one more than the export cap. The fraction digits are rem · 5^k, and that product is below 10^k, so it always fits k digits after padding and lies far inside int64. Negative n keeps its sign through the magnitude. The v axis still flips for OBJ's bottom-up rows, now as 2^(h+1) minus the middle. mesh_of puts its coordinates in floats. There the ratio of an odd integer below 2^33 in magnitude to a power of two is exact in a double, so I divide in double and round once to float rather than compounding float error.

The caller of make_part_texture in the exports now has to pass the export cap. I still need to look at where this file builds a mesh's texture to be sure it asks for EXPORT_TEXTURE_MAX_SHIFT and not the fills' 7. A texture made at 2^7 would still export correctly, just coarser. Vertex colours for unlit textured faces read through the same vertex_texel, so colour and coordinate cannot disagree.

A test should export a part whose texture is wider than 128 texels and check three things. First, each `vt` line is the exact decimal of (2·column + 1)/2^(w+1), with v flipped. Second, mesh_of's floats match the same ratios. Third, the vertex colour equals the texel at that masked place. It should also cover a vertex left of or above the origin, so the place is negative, to pin the signed decimal and the wrap in texel_at. A small texture should check that the old coordinates are reproduced, since for w ≤ 7 the middle over 2^(w+1) is the same value the 1/256 units gave.